Text rendering is slower than it should be on long or repeated lines. Measuring a line asks FreeType to load every letter again. Drawing a line loads and rasterises every letter again and converts its bitmap to coverage each time, even when the same letters in the same font and size have just been measured or drawn. Layouts that measure before drawing, or redraw every frame, pay this cost over and over. Measuring and drawing should cost little per letter after a letter's first use. Widths and pixel output must stay exactly as they are now.

Right now `lineWidth` calls `FT_Load_Char` with `FT_LOAD_DEFAULT` for every code point and adds the advance shifted by `kFixedShift` plus tracking. It skips letters that fail to load. `draw` calls `FT_Load_Char` with `FT_LOAD_RENDER` for every letter of every row. It then walks the bitmap, scales each byte by `1 / (num_grays - 1)`, and takes the max into the mask. Nothing persists between calls, so the same glyph is loaded and converted again every time it appears.

The fix is to keep per-glyph results in the renderer, keyed first by the font and size of the style, then by code point. A face is shared across sizes, so the glyph data depends on the pixel size as well as the font. The key has to be the pair (font, pixelSize) and not just the font name used for `faces_`. I'll put a `Glyph` record in the header with its cached fields. The header also gets a `glyphs(style)` accessor over a map of pairs, and an `unordered_map<uint32_t, Glyph>` inside it for fast per-letter lookup.

I could cache only the rendered form and use its advance for measuring too. I won't, because the current code measures with `FT_LOAD_DEFAULT` and draws with `FT_LOAD_RENDER`. I'm not certain the two advances always agree under every hinting mode, and widths must not drift. So the record keeps two independent halves. `measured` and `measuredAdvance` are filled only by a default load, and `rendered`, `advance`, the bitmap offsets, size and coverage only by a render load. Each half has its own flag, so measuring never pays for rasterisation. A failed load still sets the flag, so the failure is remembered and not retried. An advance of -1 marks "cannot be loaded", which matches the old behaviour of skipping that letter and not adding tracking for it.

Converting coverage once also lets me rework the draw loop a little. The vertical position depends only on the row. So I can compute `py` once per glyph row: wrap it, or skip the whole row when it falls outside the mask. Only `px` is then checked per pixel. The output is the same as the old per-pixel test, because a pixel was only written when both coordinates were in range, or after wrapping both. Coverage is stored row-major as width by rows floats. I index it with `gy * width + gx`, and I must read the source with `bitmap.pitch`, not with the width, because FreeType pads rows. For an empty bitmap such as a space, resize gives zero elements and the loops do nothing, while the advance is still used.

The cache holds references into an `unordered_map`. Rehashing on insert doesn't invalidate references to elements. Still, `rendered` returns a reference that I use before the next lookup, so that is fine either way. The cache grows without bound over the code points used. For a renderer of UI text that should be small, but it's worth keeping in mind. The helpers can be static, since they touch only the face and the glyph map they are given.

Tests should pin down that `lineWidth` returns the same values as before for ASCII, for mixed text, and with nonzero tracking, including when called repeatedly. They should check that `draw` produces an identical mask on repeated calls, with wrap on and off and with glyphs partly off the mask edges. They should also cover a code point the font can't load, which must still be skipped in both width and drawing. Measuring the same text under two pixel sizes of one font should give different widths, which proves the cache keys on size.